On a high-DPI screen that is small in pixels, the window is scaled up by the DPI and ends up larger than the screen, so part of it is cut off. It should shrink until it fits, keeping its layout, with fonts and controls scaled alike.

Today Win32Window::Window_Frame reads the frame back with GetWindowRect. Lay_Out sizes everything with Scaled, which applies only the DPI through MulDiv. At 192 dpi, 1010 pixels become 2020, and on a small screen that is too big. The system may also clip such a window, so GetWindowRect can report a size other than the one laid out. I keep the laid-out size in frame_size_ and have Window_Frame report that instead. Otherwise the fitting arithmetic in frmTimeStamper::Fit_On_Screen would be working from a clipped frame.

I add a scale_ member, applied in Scaled and Font_For. Scale_Window stores the factor and calls Lay_Out again, so places, sizes and fonts all shrink together. The frame is still adjusted at the DPI alone, so the title bar and borders keep their size. Client_Area returns the scaled kClientArea, which lets the form subtract the chrome.

Rounding has to match. Scaled moves from MulDiv to lround of the product with scale_, and the form floors the factor to three decimals so that rounded sizes still fit. The Qt window gets the same interface and no longer fixes its size. Its Scale_Window still needs an implementation. Tests using FakeControls should pin down that the window shrinks to fit and never grows beyond a factor of 1.